Encoding text to a single-byte target from four-byte codes is slower than it should be on long ASCII stretches. TextEncoder::transform already treats blocks of eight ASCII codes as a fast path, and its comment says they are narrowed at once in vector registers, but the work is written as ordinary per-element loops. Whether it is really vectorized is left to the compiler. The ASCII path should reliably narrow a whole block at once, with output unchanged for every input, because large documents are mostly ASCII.

Today each block of eight codes is copied from the input bytes into a uint32 array with memcpy. A loop ORs the codes together and compares the result with 0x80 to decide whether to break out. A second loop then casts each code to a byte. This fixes the meaning I must keep: nothing is written for a block that holds any code at or above 0x80, so the unit-by-unit tail loop picks up at that block's start. Neither the OR-reduction nor the casting loop is guaranteed to become vector code, and the early break makes that even less likely.

I will write the block step directly with GCC/Clang vector types in a small helper in an anonymous namespace. It loads two four-lane uint32 vectors and shifts their OR right by 7. It tests the result as two 64-bit words, which checks every lane whatever the byte order. Then it narrows the lanes to 16 bits, joins them into one eight-lane vector, narrows that to bytes and stores eight bytes. The loads still use memcpy, so unaligned input is fine, and the codes are read in native order just as before. I prefer this to rewriting the loops in a more compiler-friendly way, because that would still depend on the optimizer. It also matches the vector style used for the XML escaping. __builtin_shufflevector and __builtin_convertvector still need a check against the compilers the project supports.

Tests should cover inputs with a non-ASCII code at various positions, including the first lane, the last lane and either half of a block. They should also cover 0x7F against 0x80, and lengths that are not multiples of eight. Codes such as 0x141 or 0x10041, whose low byte looks like ASCII, matter most: they must fail the check and never be truncated into the output.